Children of a shared formula can be shown wrongly. The master's display form is reused, and only the moved references are written in. That is unsafe when a token beside a reference was shown as stored, or was converted into something whose reading depends on what stands next to it. Moving the reference can then change what the child should show, for example 10E10A1 becoming 10E10E1. In such cases each child should be displayed correctly.

Right now the display setup in SharedFormula::Impl converts the master once with toDisplay and splits the result into relative parts. It treats the display as usable when the part count matches, sameKinds agrees, and every part's value and isColumn match the stored parts. After that, each child only writes its own numbers between the fixed pieces. That assumes the text around a reference shows the same whatever the reference says. The conversion side now detects when a kept or unsure token lies within two tokens of a cell, column or row reference, so that assumption is not always true.

I'll use the toDisplay overload that reports referencesMatter, and require it to be false before the display is counted as usable. Otherwise we fall back to the existing path for unusable displays, which probably converts each child on its own. Comparing the parts alone can't catch this, because the master's parts can line up perfectly and still mislead. Tests should cover a shared formula whose neighbouring literal reads differently once moved, plus an ordinary one that still takes the fast path.